Opening the cash drawer fails on printers whose Windows driver is XPS-based. The job always starts its document as "RAW". These drivers either reject "RAW" or run it through their filter pipeline, so the five drawer bytes never reach the device unchanged. The drawer should open on these printers too, and an honest error code should still come back when it cannot.

Today OpenCashDrawer starts the document with kRawDataType. If StartDocument fails, it reads spooler.LastErrorCode() afterwards. On an XPS-based driver, "RAW" data goes through the filter pipeline. Only "XPS_PASS" data is passed straight to the device, so the right data type depends on the driver. I'll ask the opened printer for its driver attributes and use "XPS_PASS" when the XPS attribute bit is set, else "RAW". If that query fails, it stays "RAW". Some drivers won't say they are XPS-based and instead refuse "RAW" with ERROR_INVALID_DATATYPE. So a "RAW" start that fails with kInvalidDataTypeError gets exactly one more try as "XPS_PASS". Only the code from that second try is reported if it fails too.

StartDocument has to hand back its own error code, read right after the call, because freeing the strings passed to it can overwrite the thread's last error. That changes the interface and every implementation of it, including the fake used in tests. The header comment needs to describe the data type choice and the retry. The existing tests gain a driver query step before "StartDocPrinterW(RAW)". New tests should cover an XPS driver starting as XPS_PASS, the retry on 1804 with its reported code, no retry on other codes, and a failed query falling back to RAW.